When a quit runs overdue and goes ahead without the floppies still waiting for a drive, a floppy that has the automatic state's name has to be handled with care. One the start refused is set aside and waits on under its new name. One the user put there after the start is the user's own disk, and the state must never be written over it. Instead, the save should refuse and say that drive A waits for that file as its disk. Whether the user goes back to the machine or quits, no disk may be lost or overwritten.

Today `save_auto_state` clears a file-level string, `quit_set_aside`, and then sets the refused file aside. It does so only when three things hold: the start refused something, `APP_AutoStateRefusedEntry` is still at the path, and `HOLDERS_Of(path)` is empty. It records the new name in `quit_set_aside`. The overdue-quit code probably reads that string afterwards to move a waiting floppy onto the new name. The follow-up is loose: it covers only the quit path, and it is a global that each save has to clear. The existing test only covers a refused file with the user going back, so the other cases go unchecked.

The unpinned case is a floppy the start did not refuse, one the user put under the automatic state's name later, that is still waiting for drive A when the quit goes ahead. That file is the user's disk. I want the save to refuse it the way it refuses a disk the machine holds, and to say "drive A waits for … as its disk". Everything then depends on the holder check. A waiting floppy has to count as a holder for a file the start did not refuse. It must not block setting aside a refused one, though, because the refused file is exactly what such a floppy may be waiting for.

I don't want a second holder query or a special flag. I'll add a small helper, `holder_in_place`, that swaps the `pending` array out, asks `HOLDERS_Of`, and swaps it back. The refused branch uses that, so only drives and links that really hold the file stop the set-aside. The ordinary refusal path keeps the full `HOLDERS_Of`, which probably already names a waiting drive, and I should confirm that it does. This keeps one meaning of "held" and only narrows it where the refusal logic needs it.

The retargeting then moves into `save_auto_state` itself, and `quit_set_aside` goes. Before setting aside I take `FILES_IdOf` of both pending names. Afterwards, a drive whose pending name no longer leads to the same file, while the aside name does, gets `pending[d] = aside`, and its menu entry is renamed through `MENU_SetDiskName`. Comparing file identities instead of strings covers links and both drives, and it leaves a floppy untouched if it was waiting for something else. The old name is left to the state written next. `<utility>` is needed for `std::swap`, and the overdue-quit code in `INPUT_QuitIfOverdue` has to stop relying on the removed string.

Edge cases are where it gets subtle. If the user goes back because the state could not be written, the set-aside disk must go in from its new name after `DISKIMG_SwapFrames`, not from the path the quit writes to. If the quit completes, the waiting floppy should be dropped with "… did not go in: the quit came first", leaving `INPUT_PendingDisks()` at zero. In the refused case, the state then sits at the original path at full `STATE_FileSize`, and the aside copy keeps the image intact.

The test should run four combinations, refused or came later, crossed with back or quit. A size limit of 4096 forces "back", and a large limit lets the quit proceed. For each combination it should check that the "kept as" message appears only when the file was refused, and that the "Can't save the state to … drive A waits for …" text appears when it was not. The disk's bytes are unchanged, and `APP_StopFlag` matches the choice. The "alert 19 OK" or "Cancel" logs fit the combination. After going back, the menu names and drive A holds the right file. It should clean up both files between rounds.